A failed `korvo update` reports the failure in its output, but its exit status is not checked anywhere. Scripts need a fixed nonzero status to detect the failure. Like a failed `korvo download`, a failed update should exit with status 2.

The test JsonLinesStayValidForFailuresAndOddBytes already sets up an update that fails. It checks that the result line begins with "result False " and carries a real error text instead of an empty string or None. That covers only what the command prints. Nothing fixes the status a caller sees, so a regression to 0 or to some other code would go unnoticed. The download test already expects 2 for a missing file, and updates should match it so callers can treat every command the same way.

I will run `korvo update 7` on the same game directory through korvotest::RunCommand. It gets the client working directory, KorvoInstallPath and KORVO_CLIENT_CONFIG_FILE set to the test's client.cfg, with stdout and stderr discarded, and I assert exactly 2. It runs without --json, so the status must hold in plain mode too, not only in the JSON-lines path. I still need to confirm that the update command's exit path returns 2 on failure in both modes.